Sometimes the editor's main window never appears at startup: the splash comes and goes, and then nothing is on screen. It should show reliably, after the splash and only once, still without a maximise button, because its size is fixed.

Right now TForm1::setVisible lets TForm show the window. Then, if the window is visible and lacks Qt::CustomizeWindowHint, it adds that hint, restores the geometry and calls show() again. Changing the flags of a window that is already shown unmaps it and maps it again. A window manager that is still handling the first mapping may drop the second, so the editor stays invisible. The fix belongs where the flags are built, in TForm::applyWindowStyle, before the window first shows. In the default branch, a window that is not bsSizeable gets CustomizeWindowHint and still keeps the title, system menu, minimise and close hints. Sizeable windows keep WindowMaximizeButtonHint. Then the override in TForm1 and its declaration can go entirely.

This also affects every other fixed-size form that reaches that default branch. That seems right, but those forms probably deserve a quick look. A test should start the form the way the program does, answering the splash modal. It should check that the splash comes before the window is visible. It should also count Show and Hide events on the window, expecting exactly one show and no hide. Finally it should check the flags: customize and minimise hints present, maximise hint absent.